The fit frame's list commands (add distribution, distribution properties, random numbers, assistant) and its graph options command reach for program-wide singleton windows through their static Instance pointers. A frame therefore always opens whatever windows the program happens to have created. That cannot be controlled by whoever builds the frame, and tests cannot give a frame its own windows or leave it with none. The wanted behaviour: the creator of a fit frame decides which windows it uses. A frame given no windows opens nothing, even when other windows exist.

Today each command in TfrmFit looks up its window through a static: AddDistExecute checks TfDistGal::Instance and calls SelectDist on it. DistPropExecute goes through TfDistProp::Instance, RandExecute through TfRand::Instance, AssistExecute takes TfDistView::Instance, and EditGraphOptions takes TfGraphOpt::Instance. Each already returns early when its Instance is null, so the "no window" case is handled. The real problem is that the frame has no say in which window that is. It is coupled to global state, and two frames cannot be wired differently.

I'll have the frame hold its own references and receive them from its creator through one call, SetWindows, which takes a small struct bundling the gallery, properties, random-numbers and viewer windows plus the graph options dialog. A struct with designated fields lets a test hand in just the graph options dialog. I prefer this over five separate setters or constructor arguments because the frame is created in several places and most only need some of them. I'll keep the same null checks, now against the members, so a frame that was never handed a window simply does nothing for that command.

The members should be QPointer rather than raw pointers. The program frees its windows before its fits, and a frame left holding a dangling pointer would crash on the next command. QPointer turns null when the window is deleted, and the existing early returns then cover that case. The header needs QPointer and the new windows header included. Its comment on the list commands should say they use the windows handed in. Whoever creates frames, probably the main program's fit-window code, must call SetWindows, or the commands silently stop working. That needs a look.

The tests have to call SetWindows where they expect dialogs to open, including graph options. A new check should build a bare frame without SetWindows while the other windows still exist. It then triggers AddDist, DistProp, Rand, Assist and miGraphOptions, and asserts that no modal dialog appears.